Several ROM test suites each carry their own near-identical copy of the routine that boots a built ROM from the test's data folder. The copies have drifted: some reset MIDI devices or memory settings and others don't. I want one shared way to boot a built ROM, with suites adding only their own setup, so a fix to booting applies everywhere. Existing tests should keep passing.

Today SoundRomTest derives from MachineTest and defines its own boot_built. It creates a Host, copies the given iplrom and YANTU_TEST_CGROM into the test directory, sets cpu_mhz to 10, clears ram_forced and pending_sram_ram_bytes, and then asserts that x68k_init succeeds. The MIDI/SCC, hard disk, system, toolchain and FD boot suites repeat this with small differences. Some also reset the MIDI devices. The toolchain and FD suites only set cpu_mhz. The system suite passes the host table through ReadOnlyHost::wrap. The hard disk suite writes scsiexrom.dat first. Several suites also keep their own frame() or frames() helper.

I'll move the boot into a BuiltRomTest base in its own support header and have SoundRomTest derive from it. Its run_audio helper stays. The base needs an optional wrapper for the host table so the system suite can keep ReadOnlyHost. Suites with extra setup, like the hard disk one, can override boot_built, do their own work, and then call the base version. The frame helpers probably belong in a shared base too, since the SRAM test drops its own copy. The shared boot now behaves the same for every suite, so I need to check that the tests that never set ram_forced or the MIDI devices still pass. No new test is needed; the existing suites are the check.